Downloads into deeply nested folders fail today. The temporary file that receives the content is created beside the target, and when that folder's path leaves no room for a temporary name within MAX_PATH, the download cannot proceed. Such files should still download, and the temporary file's name should stay masked from the sync watcher wherever it lands.

Right now Download builds the masked temporary path by taking the target's folder and appending kDownloadTempPattern. DownloadFile then calls GetTempFileNameW in that same folder with a "$$$" prefix. In a folder already near MAX_PATH there is no room for that name, so the download fails. The ignore scope also masks a pattern in a folder that can never hold the file. The other side now chooses the temporary folder through ChooseDownloadTempFolder. It uses the target's folder when the name fits there, otherwise the spare folder (the sync root, on the same volume, so the final MoveFileExW stays a rename). It returns a failure rather than ever cutting a name. DownloadFile takes the spare folder as a new parameter, so this call has to pass m_env.syncRoot.

Here I ask the same helper for the folder, so the masked name always matches where DownloadFile will write. I call the helper instead of recomputing the folder myself, because two separate computations could drift apart. When the helper fails, the temporary string stays empty. In that case I ignore only the target path and let DownloadFile report the failure. A test should pin the folder choice for a short folder and for a deep one.